The command-line tool can identify, read, watch, back up, diff, restore, clone, set the clock, reset counters and send raw requests. It has no way to download the meter's event log, so anyone who wants the events from a script or over a remote link has to open the graphical program. Add an `events` command that downloads either the last N records or a date range given with `--from`/`--to`. It writes the result to an .xlsx workbook or a .csv file named with `-o`. It needs usage and help text like the other commands, and when a download stops early it should exit with a code that reflects why.

The CLI's dispatcher is a `kCommands` table of name/function pairs. Next to it are the general usage text `kUsage` and a per-command help table, `kCommandHelp`. The event download itself already exists in the link layer: `Descargar_Eventos` walks a selection through `Recorrer_Seleccion` and fills an `Eventos_Descargados`. That layer reports only a `Fin_Descarga` reason and a `parada` flag. It does not report the read result that caused the failure. The CLI maps read results to exit codes through `exit_for`, so without that result it cannot give a link failure its proper exit code. I'm adding a `fallo` field, defaulting to 1 for "none". It gets set from the interval read, from the stamp read when the result is `DESCARGA_SIN_SELLO`, from the field-values read at 2300, and from the read that ends the walk after rows were already found.

I'll put the command body in its own unit, `cmd_events` in tools/cli_events. This file is already long, and the event logic brings in selection parsing and workbook/CSV writing. That unit can't reach this file's anonymous-namespace helpers. So I pass it `usage_error`, `open_and_identify`, `exit_for` and `progress` as a small struct of callbacks, and register a thin `run_events` wrapper. The other option was to move those helpers into a shared header, which would touch every command for the sake of one. The help text `kEventsHelp` lives with the command, and I'll add a line for it to `kUsage`.

Edge cases to handle: `--last` given together with `--from`/`--to`, or only one end of a range, or no `-o`, or an output extension that is neither .xlsx nor .csv. All of these should be usage errors. An empty log should still write a file with headers. A download that stops partway should keep the rows it already has. Tests should pin down the argument checks, that `fallo` stays 1 on a full download, and that it carries the failing result when the interval read fails and when a read fails after the first row.